The reference list windows and their entry editors signal their mode through bare integer Tag values. 0 means maintenance, 1 and 24 mean picking for some caller, and 1 and 2 mean new or changed entry in the editors. The same number carries different meanings in different places, so it is hard to tell which caller or mode a check means. Each mode should be named in the code so the intent reads clearly. Behaviour must stay the same.

In the operation-price list, showAsPicker hands preparePick the literal 1, and Button2Click branches on Tag == 1 (pick for the record editor) and Tag != 0 (not maintenance). DBGrid1DblClick also compares Tag against 0. The editor TForm10 gets Tag = 1 for a new price and Tag = 2 for a change. Its Button1Click reads those same numbers to choose between insert and update. Nothing is broken. The problem is that 1 means "pick for record editor" on this form and "new entry" on the editor, so a reader cannot tell them apart.

I'll name each meaning where it belongs. The shared maintenance, new-entry and change-entry modes go in the reference namespace beside ReferenceList, because every list and editor uses them. A pick caller is specific to its list, so it becomes a class constant, here TForm4::ForRecord. The sibling lists get the same treatment: TForm3/TForm8 get ForOperation, TForm26 gets ForHourWork, and TForm5 gets a Pick enum. The editors TForm10, TForm9, TForm2 and TForm29 compare against the shared names. TForm10 probably needs the reference_list header for that. The numeric values must not change, because the pairs are set in one class and read in another. A test should check that picking from this list still fills the record editor, and that new and changed prices still go to insert and update respectively.